The ILU preconditioner's setup() always returns 0 once it is initialised, even when the factorisation of I - gamma J produces a zero or NaN/infinite pivot. Every later solve then yields garbage silently. setup() should report the 1-based row of the first bad pivot, so the integrator can react, for example by taking a smaller step.

Right now PrecondILU::setup copies the generator's values, scales them by -gamma, adds the identity and calls ilu(). It returns 0 in every case and -1 only before init(). A pivot that becomes exactly zero, say when gamma equals 1/J_00, or one that turns non-finite because the model produced NaN, goes straight into the triangular solves. The interface already treats a nonzero return as a failure, so the fix is to look at the pivots after ilu() and return the row of the first bad one. A smaller step usually changes gamma and avoids the problem. I do not want to search the pattern for the diagonal on every setup. init() already calls storageIndex(i, i) to reject patterns that have no diagonal entry, so it can keep those indices in a member vector, m_diagonal. That vector is cleared at the start of init() alongside m_ilu and swapped in only after the check passes.

The check uses std::isfinite together with an exact test for zero, which needs <cmath>. Near-zero pivots are out of scope. The header comment must describe the new return value, and the header also needs <vector>. The test should cover three cases on a heat chain. With gamma = 1/J_00 setup returns 1. An ordinary gamma returns 0. After the conductance is set to NaN and the Jacobian is rebuilt, setup again returns 1.